Calls have no RFC 4028 session timer support at the core of the INVITE session. Nothing refreshes an established call, so a peer that wants session timers eventually tears it down. When a session does lapse, it ends as if the local user had hung up. The wanted behaviour: the refresher side refreshes a connected call, by UPDATE when the peer allows it and otherwise by re-INVITE. Such refreshes must not appear to the application as offer/answer exchanges. A refresh the peer refuses ends the call. A call that ends because the session expired reports a time-out, not a local hang-up.

Today `InviteSessionCore::End()` takes no argument, and every BYE we send leads to `Terminate(..., TerminatedReason::LocalBye)` once its response arrives in `OnInDialogResponse`. That is wrong when the session timer fires, because RFC 4028 section 10 treats that as a time-out whichever side sends the BYE. So `End` needs to know why it is ending, and I will give it a reason argument. The reason is resolved up front to `Timeout` or `LocalBye` and stored in a `byeReason_` member. The BYE response then terminates with `byeReason_`. There are two paths to store it on. One is `Accepted`, where the BYE is deferred behind `endAfterAck_` until our 2xx is ACKed. The other is `Connected`, where we move to `Ending`. The existing internal `End()` call in the 481/408 early-state path has to keep compiling, so the argument probably needs a default. That still needs checking in the header.

The core also has no notion of a refresh. Nothing like it exists, so I will add a `Refresh(bool useUpdate)` entry point. It does nothing unless we are `Connected` with no local request pending, no glare retry waiting and no ACK outstanding. With UPDATE it sends an offerless UPDATE. RFC 3311 allows that even while the peer's exchange is in progress, so `remotePending_` does not block it. The re-INVITE fallback has to carry an offer, because an offerless re-INVITE would solicit an offer in the 2xx and restart negotiation. It therefore also needs `!remotePending_` and a prior `OfferSent()`. Both cases go in `localPending_`, and I will add a third flag to `Local` marking them as refreshes.

That flag is then used across `OnInDialogResponse`. The existing check `success && !sent.offer` sends any offerless success to `OnOfferIn2xx`. For an offerless UPDATE that is simply wrong. I will restrict that branch to non-refresh INVITEs. The success path must also touch offer/answer state only when our request actually carried the offer. A refresh UPDATE may land while an application re-INVITE's offer is still `LocalOffer`, and must not consume that state. A refresh re-INVITE still records the answer, but raises no `Answer` event. The same guard applies to the rollback on failure.

Failures of a refresh need their own handling. 491 already goes to the glare-retry path. Any other final failure except 481 and 408 means the session cannot be refreshed, so I will send a BYE and terminate with `TerminatedReason::Error`. 481 and 408 keep the existing dialog-gone handling, but without the `OfferRejected` or `OfferRequestRejected` event, which would confuse an application that never asked for an exchange.

Two timer paths need adjusting. The GlareRetry handler now waits on `remotePending_` and `CanSendOffer()` only when the retry carries an offer. An offerless UPDATE refresh is only held back by another local request. `ArmStaleReInvite` must skip refresh re-INVITEs, because the session timer watches those, not the stale re-INVITE guard.

Tests should cover several things. The refresher should refresh by UPDATE when the peer lists it and by re-INVITE when it does not, repeatedly, which shows each 2xx restarts both sides' timers. No offer/answer events should reach the application for a refresh. A rejected refresh should end the call with an error. An expiry should report a time-out rather than a local BYE.